Integers read from pages and style sheets are used unbounded today. Extreme values such as 2147483647 can overflow when positions, sizes and margins are added together during layout. Those integers should be clamped to a sane range like widget sizes. RGB colour values are the exception: they are bit patterns and must keep their full value.

At present toInt hands back asInt() untouched. A page can declare x or r as 2147483647 or -2147483648, and the layout code then adds a few of these together. The margins case already needs care to avoid overflow and yields 801 instead of 800. I want the fix at the source. I will clamp toInt to plus or minus a header constant, MaxPageInt, which holds 16777215, so that no sum of a few page integers can overflow. Adding overflow guards at each arithmetic site would spread that care everywhere.

Colours break this rule. An RGB or ARGB value read as a signed int can be negative or large, and clamping it would corrupt it. So I need a separate reader, optionalBits, that returns the raw int. QLCDNumber's color has to use it. lineColorValue should check isInt directly rather than call toInt. Other colour readers probably need the same look. The layout test's expectations shift: anchored.x now follows from the centring formula, and margins.width becomes exactly 800.